The SCTP test header and the RTC API test header each carry their own copy of the same test helpers. Both define a thread-safe mailbox that handlers append to and tests wait on, a polling `eventually` check, and a deterministic byte `pattern` generator. The two mailbox copies have already drifted apart: only the SCTP one has `size()`. I want these helpers defined once and shared by both test suites, so that a fix or addition lands everywhere and the copies stop diverging. Existing tests should keep compiling unchanged.

Right now the SCTP test header declares a `Mailbox<T>` template with `push`, `wait_size`, `wait_for`, `snapshot` and `size`. It also declares `eventually` with a 10s default and `pattern(size, seed)`, and both are defined in the SCTP test source. The RTC test header has its own nearly identical `Mailbox` without `size()`, along with its own `eventually` and `pattern` declarations. These are plain duplicates. The drift on `size()` shows they are already diverging.

I'll move all three into a shared test-support header, `platform/rtc/tests/test_support.hpp`, in namespace `rtc_test_support`. Each suite's namespace then pulls them in with using-declarations, so `sctp_test::Mailbox`, `eventually` and `pattern` still resolve the way existing tests spell them. I prefer this to having one suite include the other's header, because that would drag in SCTP or API fixtures where they aren't wanted. The shared `Mailbox` has to keep `size()`, since SCTP tests probably call it. The default limits on `wait_size`, `wait_for` and `eventually` should stay 10s so callers that rely on them behave the same. `pattern` must keep its exact generator, seeded with `seed * 2654435761u + 1` and stepping as an LCG, because tests may compare bytes across peers.

Along with the headers, the SCTP source loses its definitions of `eventually` and `pattern`. The RTC source probably needs the same pruning, and the shared definitions need a translation unit wired into both test targets' build rules, which still needs a look. The `<condition_variable>` and `<mutex>` includes become unnecessary in these headers. Both suites should build and link, with no duplicate symbols and no missing symbols.